When the practice-system XML sync writes a patient back, it overwrites every sync column. That includes columns the file never touched, so a change another workstation made to that patient in the meantime is silently lost. Only the columns the sync actually changed should be written.

Today saveSyncRow builds an UPDATE of OPX_PAT that sets every column in kSyncColumns to the value held in the row. syncXmlData reads the row with syncRow, changes some fields and saves it back. Any column it left alone therefore gets written with a stale copy, which overwrites what another workstation stored since the read. I'll have the caller keep a copy of the row as it was read and pass both rows in. Each column is then compared, and only the ones that differ are set. The comparison checks isNull as well as ==, because QVariant equality alone could treat a null and an empty or zero value as equal.

If nothing differs, the UPDATE would have an empty SET list. In that case I instead run a SELECT on the PID, so the "false when there is no such patient" contract still holds. The header comment needs updating to say this. A test should change a column that the sync leaves untouched from a second connection between the read and the save, then check that the change survives while the sync's own fields are written. A second test should check that a sync with no changes still returns false for a missing PID.